The trace screen's grid is drawn by stroking lines at floating-point coordinates, and the area marked for later display is a separately guessed rectangle padded by a pixel on every side. I want the grid lines at exact, predictable one-pixel positions, with the area to show matching exactly what was painted.

Right now FrmTrace::LayoutTraceScreen strokes the grid with a cosmetic black pen through QPointF endpoints. It draws eleven verticals from 3u to 13u in one loop, then 14u and 15u in another, plus eleven horizontals. The centre line sits at 6.5 * v + 1, which is never floored, so which pixel row it lands on depends on how the painter rasterises a fractional coordinate. The rectangle added to shownLater_ is worked out independently from the same corner formulas and widened by one pixel on each side. It is only a guess at what the pen touched, and nothing ties the two together.

I will compute the grid once, in the units code, as integer one-pixel rectangles: thirteen verticals, eleven horizontals and the floored centre line. Each end is inclusive, hence the +1 on the spans. The painting code then fills each rectangle and takes their union for shownLater_, so the painted pixels and the area to show come from the same numbers. Because the helper returns plain geometry, a test can check it for a given GridUnits without painting anything. It should check the count of 25, that each rectangle is exactly one pixel thick, that the centre row is floor(6.5v + 1), and that the union spans from floor(3u), floor(1.5v) to floor(15u), floor(11.5v) inclusive.